The benchmark only builds when the worker-thread decoding header exists, so it cannot be compiled against a tree that lacks it. That makes it impossible to compare before and after worker decoding. The benchmark should build and run either way, and the leftover debug trace output should go.

The benchmark includes api/WorkerDecoding.h unconditionally, and ReadingActions::dnsCache awaits Wire::decodeOnWorker<DNSCache>(body). On a checkout where that header and function are absent, the whole benchmark fails to compile, so I cannot measure the baseline that worker decoding is meant to improve. I'll guard the include with __has_include and define a local BENCH_DECODES_ON_WORKER marker when it is found. dnsCache then picks decodeOnWorker under that marker, and otherwise co_returns Wire::decode<DNSCache>(body) inline. I prefer this to a build option because it picks itself up from the tree with no extra configuration. One thing to keep in mind: in the fallback, decoding runs on the main thread, so the cpu_* numbers will include it. That is exactly the difference being compared.

I'm also removing the BENCH_TRACE fprintf in measure. It printed each cpu sample to stderr inside the timed loop, which was a debugging aid. It ran before the wall-time push, so the I/O could skew ms. A sanity check is that the benchmark compiles with and without the header and that reads still increments in both paths.